The rule for whether a block raises its column's height lives in a general tag-access helper, separate from the block-tag definitions it reads. The handlers for console, legacy Java and newer Java formats each reach it, or repeat its bit tests, in their own way. I want that rule and the single-bit test to sit with the block tags, so that each height map follows one definition.

In the console output handler, noteBlock checks raisesHeight(state->tags) from the tag-access header before it writes into the 256-byte column height map. That rule reads bit 57 (liquid), then bits 54 and 55, and then bits 48 and 49. Its meaning is block-tag semantics, so it belongs in the BlockTags namespace beside opaqueFaces and the other tag helpers. The java1451 handler repeats the same 54/55/48/49 test inline for LIGHT_BLOCKING. The java1451 and java2844 handlers also use a bare bit() helper. I will add BlockTags::bitAt and BlockTags::raisesHeight as constexpr functions and move the callers over to them. I am not leaving a forwarding alias in tagaccess, because an alias would keep two names for one rule.

In this file, noteBlock calls BlockTags::raisesHeight, and I include blocktags.h. The tagaccess include seems to have been needed only for raisesHeight, so I will drop it. I am adding nibblearray.h on the guess that something used here came in through tagaccess. The build will tell me whether that guess is right. The other handlers move to the BlockTags helpers as well, but keep their tagaccess include. Their moved lua includes need a look as well. A test should pin raisesHeight against the old rule, with one case per branch: liquid, an opaque light source, a closed face with 54 and 55 clear, and one of 54 or 55 set on its own.